The test that plants every kind of change between two models checks each comparison kind through a long hand-typed table of expected lines, plus a total difference count. It never checks the report text a user actually reads. So a broken heading, wrong ordering in the written output or a formatting slip would pass unnoticed, and the table is tedious to keep in step with the real output. The test should compare the full written comparison report against a reviewed expected file, so the user-visible text is what gets pinned down.

Right now EveryPlantedChangeIsFound compares base.mps/base.sol against changed.mps/changed.sol. It then walks an array of CompareKind entries, each paired with the expected formatted lines, such as "x in DEM: 1 -> 1.5 (by 0.5)". For each entry it checks lines(report, kind) under a SCOPED_TRACE, and at the end it checks that differenceCount() is 16. This proves the comparison finds and ranks the planted changes. But compareReportText, the writer that turns a CompareReport into what users see, only gets used indirectly here, if anywhere. The kind names, section layout and ordering across kinds go unchecked by this test.

I'd rather compare compareReportText(report, "A", "B") with a stored file, audit/changed_report.txt, read through testsupport::testData. That needs TestData.h included. It covers everything the table covered, since each ranked line and the empty sections for column activity and marginal have to appear, and on top of that it covers the writer's output. I'm not keeping the per-kind table next to it, because that would say the same thing twice. A short comment will note that each planted change appears once and is ranked within its kind, and that the expected listing names them. The other suites get the same treatment: the solution check compares checkReportText against planted_report.txt, and the scaling JSON tests use stored JSON files. This keeps the pattern the same across suites.

I write the expected file by hand from the old table, so the lines and their order within each kind stay the same. Then I check it against the writer's actual headers and spacing. I use "A" and "B" as labels so the file doesn't depend on paths. Line endings and the trailing newline have to match exactly. I should look at how testData reads files so that no newline conversion happens on other platforms. The lines helper that the other tests in this file use stays as it is.